The fused bound kernel for column distances works only under cosine distance. When the metric is Euclidean, the available check says no, and callers fall back to the exact tiles even where bounds would be enough. That costs time on Euclidean data. The fused path runs about 2.5 times as fast as the exact tiles.

Wanted: fused upper and lower bounds for Euclidean distances as well. Each bound must still cover the rounding of both kernels, so it never excludes a result, and it should be close relative to the rows' lengths. Bounds may loosen for distant rows that are near each other, but they must still hold.

Today FusedDistances takes unit rows and assumes cosine. It keeps only the columns' lengths from above in norms_, and each bound comes from 1 − the fused product, with a margin of share · |x||y| on top. The header notes why Euclidean was left out: computing x − y before each product would cost the fused kernel most of its speed. I can avoid that. I expand the squared distance as |x|² + |y|² − 2x·y. The fused product stays as it is, and the squared lengths come from a sum in doubles. That sum lies within dim · 2⁻⁵³ of its true value, so multiplying by 1 ± 2⁻³² brackets it.

So the constructor needs the metric. It keeps a euclidean_ flag, plus squares_up_ and squares_down_ for each column beside norms_. The helper that computes norms splits into a sum of squares and a norm taken from it. The kernel template gains a Euclidean parameter and reads its column data from one struct instead of loose pointers. The squared distance then lies between |x|² + |y|² − 2·sum ± 2·share·|x||y|. The exact tiles' sum of squares is within share of that value, relative, and a little absolute below the normal floats. Only after that does the square root come in, with each step rounded toward the bound's own side. Cancellation is the edge case: two rows far from the origin but close to each other give a small difference of large terms, so the bound is loose. That is acceptable, because a loose bound costs time and never a result. The lower bound must be clamped at zero before the root, and the upper bound must stay finite or go to infinity. Callers that pass the constructor arguments positionally need the new metric argument, so I still need to check each of them.

The test has to run both metrics. It should add rows shifted by 1e4 so they are far out and close together, and scale lengths less under Euclidean to keep them within float range. It should also check the tolerance relative to |x| + |y| rather than as an absolute value. The old expectation that Euclidean is unavailable has to go.